When a moving sample's streak is walked as weights, each point adds its kernel into the band's weight plane once per bilinear copy: up to four separate read‑modify‑write passes over nearly the same footprint, each clipped on its own. For long streaks with large kernels this is a hot loop, and the repeated passes over the double weight plane cost time for no gain. Each point should instead touch every weight in its footprint only once. The accumulated weights must stay the same up to rounding, including at band and image edges and when a sample sits exactly on a pixel.

Today `LocalBand::AddPointWeights` hands the point to `ForEachCopy`. That yields one `KernelCopy` per bilinear copy, each with its own clipped rectangle and weight `c.w`. For each copy it marks the rectangle and calls `AddWeightBlock`, which does `weights += t * kern` in double, row by row. A point with both fractions non‑zero therefore streams its footprint through memory four times. The copies overlap almost entirely, so most of that traffic is the same cells loaded and stored again.

I want one pass that, at each output cell, sums the four shifted kernel taps with their bilinear factors and adds the total once. The footprint is `d` rows and columns from (x0 − h, y0 − h), plus one when the fraction on that axis is non‑zero. A cell sees kernel taps (i, j), (i, j−1), (i−1, j) and (i−1, j−1). At the footprint's edges some of those fall outside the kernel. I could handle that with tests per row and column, or split the footprint into edge and interior cases, but either would clutter the SIMD loop. It is simpler to give each kernel a one‑tap ring of zeros. Then every tap read is in bounds and the missing neighbours contribute nothing. That bordered copy has to be built once per bank entry in `BlurPass::Begin`. It must be threaded through `MovingGroup::Add`, which I'll fold into a small struct, and on to `AddPointWeights`. It is built only for tap kernels, meaning no spans, d > 1 and a matching size. `MovingGroup::Splat` should fall back to the stepped path when it is missing. The SIMD routine takes its many arguments as one struct, replacing `AddWeightBlock`.

Edge cases: when a fraction is exactly zero, the footprint shrinks by one on that axis, and the weights on the shifted copy are zero anyway. Clipping is done once, against `row_lo`/`row_hi` and `0`/`width − 1`. The offset into the bordered kernel then follows from r0 − top + 1 and c0 − left + 1, so a clipped start still lands on the right taps. Summing the four terms before adding them changes the order of double additions, so results can differ in the last bits.

A test should compare the merged path against a reference that adds the four weighted copies separately, within a tolerance. It should cover fractional and integral positions, footprints clipped on each side of the band and image, and several kernel sizes. It should also check that kernels without a bordered form still take the stepped route.